When a summary or suggestion run fails, the message is a bare fragment such as "claude 응답을 읽지 못했습니다: …" or "요약 모양이 다릅니다: …". It mixes raw output into the sentence and never says what went wrong in words or what the user can do. When claude prints nothing at all, the message is near-empty. Failures should read in a consistent shape that states the problem, gives advice the user can act on, and puts the technical detail last.

Right now read_claude_output builds its message by hand. It quotes the head of the output and adds the stderr tail with " · " when there is one. If claude produced no stdout and no stderr, the user sees only the head text with nothing after it. The shape-error heads in the period reports and in kAnswerShapeError carry a "{}" placeholder, so each caller formats its own string. Suggestions say "suggestions 배열이 없습니다" and nothing about what the answer actually held. I want one composer, failure_text(head, what, advice, detail), that yields "{head}: {what}. {advice} ({detail})" and drops an empty what or detail together with its marks. Then every site can pass a plain head instead of a format string.

Advice comes in two kinds. When the answer itself is unusable, it is the agent's and the model's fault, so a shared kAnswerAdvice suggests trying again or picking another model or agent. When the program misbehaves, the advice is to run it in a terminal and check install and login. For the empty-output case, read_claude_output gains an optional exit code, defaulted so existing callers still compile. It names that code only when stderr is empty too. answer_shape_failure wraps the shape heads, so the "{}" heads lose their placeholder. Tests should pin the "(detail)" omission when detail is empty, the exit-code fallback, and the whitespace-only stdout path.